The one-bit plane inside a decoded image now stores its stride as an unsigned size, as part of sharing one one-bit picture type between the barcode, QR and image code. The cairo surface builder still treats the stride as a signed int, so it needs updating to match.

In imageSurface, a picture that has no argb pixels but does have a one-bit plane is expanded through argbPixels. This only happens when the plane's bits hold exactly stride times height bytes and each row is wide enough, meaning the stride is at least (width + 7) / 8. The current code casts stride to std::size_t for the size check and compares it as an int against the width expression. Now that stride is std::size_t, the first cast is redundant. The second check would compare a signed int with an unsigned value. makeStencil and fromPlane are being adjusted the same way.

I clamp the width with std::max(image.width, 0) before casting. A negative width then gives a minimum of 0 rather than a huge unsigned number, which matches the height clamp beside it. Such images are rejected afterwards anyway by the width <= 0 check. A test should check two things. A plane with padded rows, like the planeImage helper builds, still expands. A plane whose byte count does not equal stride times height falls back to argb and is not read.